During a live meeting, some audio never gets transcript lines. This happens when the backlog drops windows, when the engine gives up on a stretch, or when a stop cuts the engine short. Today that loss leaves no trace. The meeting should record which stretches were missed and why, so a user knows and a refine can fill them in from the recording.

The pipeline hands results to a result task, and a line task translates and stores the lines in order. Its EngineStatus carries the engine's state, error text and whether the engine reports status, and nothing more. So the pipeline cannot tell how much recorded audio is still untranscribed or stuck unsent. Any stretch that yields no lines just vanishes. The stt layer now reports behind and unsent durations in EngineStatusInfo, and it can emit gap results. I mirror behind and unsent as nanoseconds in EngineStatus so callers can see the backlog.

The gaps themselves go into the meeting document's live_gaps, on the meeting's clock like the lines. I use that instead of inventing a separate log, because the recording already keeps the audio for refine. Three sources need recording: windows the backlog drops, gap results from the engine, and what the engine still held at a bounded stop. The result task must not treat a gap result as a line, since it has no text. Tests should check that each cause lands with correct from and to times, in time order, and survives the YAML and JSON round trip.